The favorites shortcut details are scattered. The ".url" extension and the "Orvanta" subfolder name are spelled out separately in the favorites code, the toolbar shortcut reader and its menu text logic. A helper that builds the favorites root path with a trailing separator is duplicated in the command-line tool and reached through an options header elsewhere. If one copy changes, writers and readers of site shortcuts can drift apart. I want one authoritative place for these values and for the favorites root path, shared by every caller.

Today the favorites source keeps a file-local constant for the ".url" extension. It uses that constant in IsPlainFileName, where the native name plus the extension must fit within platform::MaxFileNameBytes(), and in AddShortcut, AddShortcuts and RemoveShortcut to build file paths. The toolbar's ShortcutFile code writes the same ".url" literal again in MenuItemText and hardcodes u"Orvanta" when it joins the favorites folder in ReadSiteLinks. The command-line tool has its own FavoritesRoot that returns platform::FavoritesFolder() plus platform::kPathSeparator, or an empty string when there is no folder. Another file gets FavoritesRoot through an options/FavoritesRoot.h header. Nothing ties these copies together.

I plan to make the favorites module own these values. I'll drop the anonymous-namespace constant and use a public ShortcutExtension, which the Favorite header probably declares along with ShortcutFolderName. FavoritesRoot moves into this file at namespace scope, and the other callers include core/Favorite.h. I could keep the header under options, but the function only wraps platform calls and belongs next to the shortcut logic. The body stays exactly the same, so its behavior on a missing favorites folder is unchanged. The old options header and any build references to it probably still need a look.

MenuItemText still strips a fixed four characters. That only works while the extension stays four characters long, so I'll leave it alone and not build anything around it. Tests should check three things. FavoritesRoot returns an empty string when no folder exists and appends exactly one separator otherwise. The length limit in IsPlainFileName still counts the extension. ReadSiteLinks reads the same subfolder that AddShortcut writes to.